When a folder is named on the command line, or passed by Open With, it is added the way a drop is, so every file under it goes into the list. A folder named there should add only its PNG pictures and those of the folders below it, as "Add All File(s) In Folder" does for a chosen folder. Files named directly should still go in as they are.

Today main hands the command-line paths to Form1::addPathsAsDropped. That queues AddDroppedPaths, which adds a folder with every file under it through the "*.*" pattern. A drop does want that. Someone who starts the viewer on a folder, though, means the pictures in it, so the stray non-image files are the bug. Changing addPathsAsDropped itself would also narrow real drops, so I am keeping the two paths apart. The shared loop goes into a helper that takes the folder pattern. AddDroppedPaths keeps "*.*", and a new AddCommandLinePaths passes the PNG pattern.

Form1 gets addPathsFromCommandLine. Like the drop path, it queues its work until the event loop runs and wraps it in CatchAll. It returns early when the list is empty, main calls it in place of addPathsAsDropped, and the header comments are updated to match. A path that has gone missing is still skipped, and a failure on one path still doesn't stop the rest. A test should start the program on a folder holding a PNG and another file, and check that only the PNG is listed.